Footage can still be asked to carry its frame number as stripes across the top eighth. That option is now unwanted, so it should go from the footage description and from filter-graph generation. Only the standalone numbered grey picture should keep frame numbers readable.

Today Footage has a `numbered` flag. When it is set, filterGraph labels the scene, builds a grey colour source one eighth of the height, and draws kNumberBits stripes on it with geq, light for a 1 bit and dark for a 0 bit. It then overlays that strip at the top left. footageNumber reads those stripes back, and numberedPicture makes a flat grey frame with the same encoding. I am dropping the footage option completely rather than leaving it as an unused flag, so no caller can still switch it on. With the flag gone, the filter graph always ends after the noise filter.

footageNumber and numberedPicture stay. I need to update their comments so they speak only of numberedPicture. Any call site or test that still sets `numbered` has to be found and changed, and so do any helpers that only the overlay used. The constants kNumberBits, kStripeLight and kStripeDark probably still feed numberedPicture, so I should check before removing any of them. A test should check that footageNumber reads back numberedPicture values at both ends of 0..1023.